The ZOVO streaming code is supposed to sit below the file formats, but today it depends directly on the VAV file class. It casts to it, builds opacity files itself and reads the VAV block cache. That coupling runs the wrong way. The streams should reach a streamed VAV file's opacity layer and block cache only through the format registry. Behaviour must stay the same, and a non-VAV object of kind VAV must be refused without leaking.

Right now the streams include the VAV file header and use VAV::CFile directly. MakeZOVOStream dynamic_casts the file to pick the VAV stream. The VAV stream keeps a CFile pointer so it can call FindBlock and check for a null GetData in ShouldRequestAgain. CZOVO3IOStream::OpenOpacityFile casts m_pFile, news up a CFile and calls SetOpacityFile on the cast main file. The format registry already has a table of function pointers per format (pfnMakeFile, pfnOpenAppendedOpacity and others), so the natural place to break the dependency is three more entries. One asks whether a CFileBase is really one of our CFile objects, one hands over an opacity file, and one asks whether a block's cache entry has lost its data. I fill them in FillVavFormatEntry, next to the existing ones, using VavOf for the cast. I prefer this over moving the cast into the SDK because the SDK must not know the concrete type at all.

The awkward part is ownership in SetOpacityFile. The caller releases its unique_ptr before the call, so the function owns the pointer no matter what. If the target isn't our CFile, or the opacity object isn't one, I delete it rather than leak it. A null opacity pointer still passes through to CFile::SetOpacityFile. HasDroppedBlock returns false for foreign files or missing entries. A test should open a real VAV file and check three things: IsOwnFile is true, no block is reported dropped, and SetOpacityFile stores exactly the pointer pfnMakeFile returned. It should also cover another CFileBase of the same kind, where IsOwnFile and HasDroppedBlock are false and the handed-over file is deleted, which a sanitizer run would catch if it leaked.